When the mouse moves over the window background, the window itself works out whether any mouse-over look is off its resting state before resetting the looks and redrawing. That knowledge belongs to the model. The window should redraw only when the reset actually changed something, and it should not duplicate the model's rules about looks.

Right now MainWindow::mouseMoveEvent reads the view and checks every flag by hand. It checks whether any normal_shown entry is false, whether picture1 or picture2 is false, and whether label9_underlined or label34_underlined is set. Only then does it call HoverBackground and Refresh. This check mirrors exactly what HoverBackground sets, so any new look added to that reset would have to be added in two places, and the two could drift apart. I would rather have HoverBackground report whether it changed anything. It can copy view_ first, apply the reset, and return true if any of the fields it touches differ from the copy. The mouse handler then just calls Refresh when that returns true.

Comparing only the touched fields keeps the answer honest even if MainWindowView gains other members. The header declaration has to change to return bool, with a comment saying that a true result is what triggers the redraw. A test should cover three things. A second call with no state change in between returns false. A call after HoverMenuButton returns true. A call after only one underline is set also returns true.